The multi-process comparison of the example basin covers response units built from the sub-basins only. It has no case where the units are classed by a grid such as the soil types. Every process, process 0 included, holds such a grid over its own rows only. Add a variant that spins up with units classed by soil types, and check that one, two and three processes still write the same output files.

The parameterised test ExampleBasinVariant runs each entry of kVariants on 1, 2 and 3 processes and compares the written files. Two entries today insert a [SpinUp] section before [snow_model]. Both use the sub-basins as units, with a "0" on the third line that says no classing grid follows. The master of each unit is its first cell in the top row, and under several processes that cell lies on another process's rows. Classing by a grid that each process reads over its own rows only, process 0 included, is a different path, and nothing tests it. That is where a gather or a master lookup would probably break.

I add a "ResponseUnitsOfSoilTypes" variant. It replaces "[snow_model]" with a [SpinUp] block that lists one classing grid, "soil_types 1 lin". It runs for 3 days, which is probably enough to exercise the spin-up without the snow variants' longer runs. The header comment describing the variants gets the new case too. I still need to check that the input file format accepts that grid line exactly, and that soil_types exists in the example basin.

The classed run probably writes its per-process unit grids under new names as well, Master_HydrologicResponseUnits and All_HydrologicResponseUnits with a three-digit process suffix. These differ by process count just as MasterHydrologicResponseUnits and zones.asc do. So the exclusion regex has to cover them, or the comparison fails on files that are meant to differ. The test should pin down that every other output, and the NonFiniteValues check, stays identical across process counts.